If the bidding box is closed or deleted while its confirmation question is still open after pressing OK, the widget can be destroyed while its OK handler is still running. Closing the window during the question should instead wait until the question is answered.

At present OkClicked calls model_->Ok with the explanation text and confirm_. When confirmation is needed, that call probably shows a question box that runs its own event loop. While that loop spins, a deleteLater on the widget, for example from the window ending, can be processed. The BiddingBoxWidget is then destroyed while OkClicked is still on the stack. Afterwards the switch on result.kind and the emits touch a dead object.

I want to override event() and swallow QEvent::DeferredDelete while an asking_ flag is set, recording ended_while_asking_ instead. Once model_->Ok returns, I clear asking_. If an end was requested, I call deleteLater again and return without emitting anything. Guarding with QPointer and bailing out would not help, because deletion would still happen with the frame live. A test should request deletion during the question and check that no OK signals fire and the widget is deleted afterwards. The header needs the override and the two flags.